The test in which the disk fills up at the first opening of the database, and then recovers once space is freed, needs a small tmpfs mounted on a temporary folder. Today it just skips whenever the process lacks the right to mount, which means on nearly every developer machine and most CI runners. The case almost never runs, so a regression in full-disk recovery could go unnoticed. It should run for an ordinary user wherever the machine lets one gain that right without being root. It should skip only when that truly cannot be done, and the skip message should say why.

Today the test calls ::mount with "tmpfs" on a QTemporaryDir path using "size=256k". If that returns nonzero, it skips with a fixed message about needing the right to mount. It never says what the error was, and it never tries another route. An unprivileged user gets EPERM, so the case is skipped almost everywhere and the recovery path it guards goes untested.

Linux lets an unprivileged user become root inside a new user namespace, paired with a new mount namespace. Mounting tmpfs works there. The obvious fix is to call unshare(CLONE_NEWUSER | CLONE_NEWNS) from inside the test. That fails here: the kernel refuses a new user namespace to a multithreaded process, and a Qt-based gtest binary probably already has threads by the time the test runs. So I will start a fresh copy of the test binary under the unshare tool with --user, --map-root-user and --mount. I pass a gtest filter naming just the current suite and case, taken from current_test_info(), and I take the child's exit code as the result. QCoreApplication::applicationFilePath() gives the binary to run.

The child has to know it is the copy, or a failed mount inside the namespace would start yet another copy, again and again. I set an environment variable on the child. When the mount fails and that variable is present, the test skips with the real strerror text instead of running itself once more. I capture errno with strerror right after the failed mount, before any other call can change it. The parent includes that same text in its own skip message.

Several cases need thought. The unshare tool may be missing, or the kernel or a sysctl may forbid unprivileged user namespaces. So I first run "unshare ... -- true" as a probe. If the probe cannot start, I skip and say util-linux is not installed. If it exits abnormally or with a nonzero code, I skip with its merged output, which usually carries the reason. The child run is bounded by a 240000 ms wait, and the probe by 30000 ms. On a timeout or failure to start, I kill the child and leave the exit code at -1, so the expectation fails and does not hang. A crash also gives NormalExit false and keeps -1.

The child's outcome needs reading with care. A skip inside the namespace gives exit code 0 under gtest, which would look like a pass. I only treat the child as skipped when the exit code is positive, its output contains "[  SKIPPED ]", and it does not contain "[  FAILED  ]". Otherwise EXPECT_EQ on exit code 0 decides, with the child's full output attached so a failure in the copy is readable from the parent. After the parent hands off to the child, it returns at once and never touches the unmounted directory. The new includes are QCoreApplication, QProcess, cerrno, cstring and optional.

Other files move PrivateHome into the support folder and drop the explicit DBUS_SESSION_BUS_ADDRESS settings; I should check that usePrivateHome now provides the dead bus address those callers relied on. As for testing, this case itself is the test. It should pass in a namespace on a typical Linux box, and skip with a clear reason where user namespaces are blocked. I should confirm both routes by hand, along with the copy's own skip path.